The test helper computes the WebSocket Sec-WebSocket-Accept value itself, repeating the handshake logic that the probe already has. When the two copies drift, the tests stop checking the real code. The tests should check the handshake against the probe's own implementation, with a single definition.

Right now the test file's acceptFor appends the fixed GUID "258EAFA5-E914-47DA-95CA-C5AB0DC85B11" to the client key, takes the SHA-1 of that with QCryptographicHash and base64-encodes the result. It is a second copy of the accept computation, and the probe code probably does the same thing internally. If the two ever differ, for example in the GUID text or in how the key is trimmed, the fake server would answer with a value computed by the tests' own rule rather than the probe's. I want one source of truth, so I am exposing the computation as LinkSocketProbe::acceptFor and having the test helper just forward to it. That also lets me drop the QCryptographicHash include from the test.

I keep the local acceptFor wrapper so the existing call sites in the test stay the same. On the probe side, acceptFor has to become a public static member, or at least one the tests can reach, and I still need to check that its existing internal callers use it. Because the test now uses the same function, it cannot catch a wrong hash. So I should add a test that pins acceptFor against the known RFC 6455 example key and its expected accept string.